During a file-library update the host can mistake one request's answer for another's. The update sends a connect, the library version, file queries, record pieces and the commit, each followed by a wait for the card's answer. When an answer to an earlier request arrives late, the next wait takes it as its own answer. The library step then fails or is misjudged even though the card is fine. Each wait should accept only the answer to its own request. It should skip late answers to other library requests and keep count of them. Answers already waiting before a new request should be cleared first, but a cleared piece status that refuses its record must still be reported.

Today each wait in the library exchange is a general receiver. The version write is judged by AwaitWriteAckB with 0x89, 0x41 and the commit by AwaitWriteAckB with 0x89, 0x49. AwaitFileQueryReply and AwaitPacketStatus take whatever frame comes next. If that frame is a late answer to a different library request, it counts as a foreign or wrong answer, or it is consumed in place of the real one. Nothing keeps track of which earlier requests still owe an answer. The trouble comes from timing plus the shape of the answers. A query reply or piece status carries nothing that ties it to a particular request, so a late one can stand in for a later request of the same kind.

I want each receiver to know which kind of library answer it expects and to pass over the others. That includes connect, version, query, piece and commit answers. Every answer of the query or piece kind that is read, taken or not, lowers a count of outstanding requests of that kind. Before each request, the answers already waiting are read without blocking and dropped, again lowering those counts. A dropped piece status that refuses its record has to be surfaced, because the record must be asked about again. I prefer this to longer timeouts or a plain flush. Longer timeouts only shift the race. A blind flush would lose the signal that a record was refused. Filtering by kind keeps each receiver's old judgement, for connect, version and commit: 0 accepted, 1 refused or foreign, 2 none.

There are edge cases to hold on to. A frame that is no library answer at all must still count as wrong (1). The card's refusal of the commit is the commit's own answer, so it must yield 1 and not be skipped. The same goes for a version refusal. After a receiver takes its own answer, a second wait must report 2 (none), which shows the skipped frames were consumed and not left queued.

The tests should pin all of this down. For each library request, every other library answer is queued ahead of its own, with the ledger starting at two queries and two pieces. Each receiver must return its usual verdict for its own frame: 0 for connect, version and commit, and 10 for the query and piece frames used here. The ledger must then read one and one, and a second wait must give 2. A second test starts the ledger at one query and three pieces. It queues a query reply, a piece status and a commit answer, and dropping them must report no refusal and leave zero queries and two pieces. A later commit wait must then find nothing. Dropping piece statuses 0x0C and 0x0D, probably the CRC and length errors, must report a refusal each time and bring the pieces count to zero. The case tables hold lambdas in std::function, so the file needs to include functional.

Elsewhere, the header gains the answer kinds, the ledger and the send and drop helpers. The transfer drops waiting answers before its requests. The fuzz harness has to drive the new receivers and reset the ledger. The record writer probably needs an outcome for an "accepted" that may belong to an earlier piece. That outcome and a failed update's clearing of the shown card details still need a look.